A run summary records which run it belongs to as free text: "intake", "return" or "check". Code compares against these literals to decide things, such as whether to print the summary after a failed check. A misspelled word compiles and silently does the wrong thing. The kind of run should be a fixed, checked set of three values. The word in the JSON report must stay the same.

Today RunSummary::Begin takes a std::string, Run() hands back a const std::string&, and run_ is a string. Every caller writes the word by hand: RunIntake, RunReturn, CheckSchoolFile (twice), the exchange-undecided path in the command-line Run, and the tests. ReportSummary decides whether to print with summary.Run() == "check". Nothing stops a typo, and nothing stops a fourth made-up value. I'll add a three-value enum, RunKind, in the summary header. Begin takes it, Run() returns it, and run_ becomes a RunKind. Because an enum member needs some value before Begin is called, it defaults to Intake, with a comment that every run calls Begin before anyone reads it.

The report JSON still needs the word, so the reporting code gets a RunName switch that returns "intake", "return" or "check". That code now writes the word straight into quotes instead of going through Quoted, which is fine because the words are fixed. Every caller of Begin and every comparison against Run() has to switch to RunKind. The existing tests that compare Run() against Intake and Return should keep passing. It's worth checking that the JSON "run" field still reads exactly as before for all three kinds.